Runs with many individuals and few loci currently go through the bitset counting path. That path leaves speed unused, and it gains nothing when many individuals share the same codes at every locus. I want a faster way to count such designs, plus one that takes advantage of repeated haplotypes, and the automatic mode choice should pick the faster way where it pays off. Whatever mode runs, at any thread count, every result must match the reference run exactly, including on wide loci sets, loci with many values, and highly repetitive data.

The engine test that checks every mode against the reference builds random designs and runs Pairs, Dense, Bitset and Sparse, each with one and three threads. It compares each run with an Automatic run made with the reference flag set. The chooser test expects a tall design of 4000 individuals and 20 loci to land on Bitset. I am adding a sliced counting engine and a haplotype engine. The cost model becomes a per-mode record of work, shared bytes and per-thread bytes, and the sliced cost is low enough that this tall design should now choose Sliced. That expectation has to change with the cost model, or the chooser test fails for the wrong reason.

Both new modes have to join the loop over random designs, so they are checked at one and three threads like the others. The existing random shapes are probably too small to reach the parts of the new engines most likely to go wrong. The sliced engine packs loci into 64-bit words, with two-valued loci in one group of words and the planes of many-valued loci in another. It adds members in rows of 16 and keeps depth counters per cell, with a depth of at least 5 and otherwise the bit width of N. So I want a design where each group of planes spans more than one word, cells hold more than 16 individuals, and one locus has more values than fit in a single-byte code.

For that I am writing a second test. It uses 400 individuals, 130 loci that are either 0 or 1, and one extra locus drawing from up to 300 values, which should need 2-byte codes. The factors A and B have two and three levels. I run it twice. In the first run every row is random. In the second, every individual from the eighth onward copies one of the first seven rows, so the haplotype grouping finds only seven distinct haplotypes and the haplotype engine works on a small H. Both runs use fixed seeds, so any failure reproduces. I compare Sliced, Haplotypes and Bitset against the reference at two threads, so the shared-table and per-thread scratch split is exercised too.

The test has to pin down exact equality of the full run record with the reference, not closeness, and each failure message names the mode and the haplotype count. What the test cannot show is whether the haplotype limit in groupHaplotypes cuts off correctly. The all-random case should exceed any sensible limit, but forcing Haplotypes mode there still needs the engine to build. That factory path needs a look, to confirm that forcing the mode with many distinct haplotypes still counts correctly rather than falling back silently.